The account screens' operations can only be swapped for fakes through process-wide mutable function variables declared in the actions header: setting up Git, syncing, the doctor, storage detection and setup, switching, logout, and the keyring checks. Tests overwrite these globals and must save and restore them by hand. That is fragile, it leaks between tests when a restore is missed, and it makes the header pull in many unrelated modules. Each command executor should instead carry its own set of these operations, given when it is built and defaulting to the real ones, so tests fake them per instance.

Right now every auth action in this file is a free function with no parameters, declared in an anonymous namespace. setupGitAction, syncGitAction, doctorSummaryAction, storageStatusAction, storageSetup, guidedSetupAction, switchAction and logoutAction each call global std::function variables such as setupGitFunc, selectGitAuthTargetFunc, syncGitFunc, repairPlaintextAuthFileFunc, gitAuthDoctorFunc, detectActiveStorageTypeFunc, switchAccountFunc, logoutFunc, keyringAvailableFunc, setupKeyringStorageFunc, checkStorageKeyFunc and setupSecureAuthStorageFunc. Those are inline globals in the header, which is why that header includes the authstore, credhelper and executor headers. The test fixture keeps a tuple of saved values plus separate saved switch and logout functions, and puts them back in TearDown. The keyring and storage-key globals are not in that tuple, so a test that fakes them has to restore them some other way.

What I want is one value type that bundles these operations, with defaults that point at the real implementations. CommandExecutor takes one as an optional constructor argument, defaulting to {}, keeps it as deps_, and passes it down. For this file that means each action takes a const Deps& and calls d.setupGit, d.syncGit, and so on, and executeAuthAction hands deps_ to every branch. Passing by const reference keeps it cheap. It also makes clear that an action only reads the operations and never replaces them. I considered keeping the globals and adding a scoped RAII override helper for tests. It would still be global state, though, and it would leave the header's heavy includes in place. Only per-instance state really isolates tests.

The reach goes further than this file. guidedSetupAction calls ExecuteLogin, and the auth_home and accounts branches call ExecuteAuthHome and ExecuteAuthAccounts. Those live elsewhere and read globals too, such as authStatusFunc and detectCredentialHelperFunc in the auth home code. So ExecuteLogin, ExecuteAuthHome and ExecuteAuthAccounts must also take the deps, and collectAuthHomeSnapshot has to read deps.authStatus, deps.detectActiveStorageType and deps.detectCredentialHelper. The auth home source then no longer needs the actions header. The declaration of checkStorageKey leaves the header along with its global. The default for the storage-key check must still point at it, so I need to check where it ends up declared. I also need to find every other caller of ExecuteLogin and the CommandExecutor constructor. Callers that pass nothing keep the real behaviour through the defaulted argument.

Some edge cases. AskForConfirm in storageSetup, and AskForPlatform, AskForHostFromList, authstore::LoadAuth and config::LoadSafe in logoutAction, stay direct calls. They are prompts and store reads, not part of this set, and tests already handle them through scripted prompts and a temporary environment. resolveStorageKeyPath stays a free function as well. guidedSetupAction has to pass the same d into storageSetup, ExecuteLogin and doctorSummaryAction, so that a fake set in step one applies through step four. Behaviour and output text should not change at all. Only the source of each callable moves.

A default-constructed Deps has to hold working callables, because an empty std::function would throw when called. So the defaults belong in member initializers, not left empty. That way a test can override a single member and keep the rest real.

For the tests, the fixture should fill a Deps member and construct CommandExecutor with it, with no TearDown. The existing assertions on the recorded call sequence and the rendered text should still pass as they are. That pins down that each action reaches the injected callables in the same order with the same arguments. It is also worth one test showing that two executors with different deps in the same process do not see each other's fakes.